The test kit's simulated device can only launch a simulator of its own. Suites that run inside the test runner, where a simulator already listens on the private bus that VANTELO_DBUS_ADDRESS names, still drive it through the older control helper. That helper speaks in method names alone and cannot touch the runner's simulator in the kit's terms.

The device should be able to attach to that running simulator. When attached, it must refuse to fall back to the machine's session or system bus, and it must leave everything as it found it when it goes away.

Several gaps should close along with this:
- A service should be accepted either by module name or by full bus name.
- A test should be able to make one member answer without the reply envelope, so connectors' handling of malformed replies can be exercised.
- Recorded calls should carry their path, interface, member, signature and arguments.
- A device started with options such as `--bare` should keep them across a bus restart.

Today the other suites still depend on SimulatorControl. They call requirePrivateBusWithSimulator, claim names with ownName, and set replies by bare method name through setReply and setNoReply. The SimulatedDevice tests, by contrast, use a device that starts its own bus and simulator. In followedConnectorSeesServiceGoAndCome, stopService and startService are only ever given the module name "SystemInformation". Nothing yet shows that a bus name such as com.vantelo.SystemInformation works. The suites that use ownName pass full service names, so accepting both forms is what lets them move over.

Having two ways to drive the same simulator is the real cost. I want a single kit, so SimulatedDevice gains an attach mode. It reads VANTELO_DBUS_ADDRESS and connects to the simulator already running there. It does not start anything.

I prefer this over keeping SimulatorControl as a thin wrapper. The wrapper would keep the method-only reply table alive. The device, however, keys answers by interface and member. That is also why the migrated suites switch probeInterface to com.vantelo.DeviceInfo: the device takes answers only for device interfaces. The probe calls therefore use getInformation rather than an invented getData.

The attached mode has firm limits.
- An attached device does not own the bus, so restartBus must fail with an error that mentions "attached".
- A second attach must fail, and so must start.
- reset must still work, because suites call it in init.
- When the device is destroyed, VANTELO_DBUS_ADDRESS must still equal the runner's address, and the simulator must answer from its scenario again.
- The address must be refused when the variable is unset or is literally "session" or "system", with an error saying it "names no bus address". Attaching to the developer's own bus would be a bad surprise.

The test for that refusal must be careful. It points DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket in the scratch directory, so a failed refusal cannot reach a real bus. It also restores VANTELO_DBUS_ADDRESS before any QVERIFY can return early.

Raw replies fill a hole in error-path coverage. setRawReply makes one member answer with a value outside the usual envelope. If the value is a QDBusVariant holding something that is not the envelope, the connector should report org.freedesktop.DBus.Error.InvalidSignature with "Malformed reply". A plain string should produce the same error name with "Unexpected reply signature". The test also has to check two things:
- Other members keep their scenario answers, for example getListOfInstances still succeeds.
- The setter refuses a non-device interface such as configurationInterface, and refuses an invalid QVariant.

recordedCalls is needed by the contract test. That test compares sent arguments against its table through a canonical form and checks D-Bus types by signature, so it needs calls as structured values. Each call must expose path, interface, member, signature and arguments. For getInformation that means "/com/vantelo/DeviceInfo", the DeviceInfo interface, the member name and signature "ss". It must filter the same way calls() does and leave errorString empty.

Finally, start options must survive a restart. A device started bare takes any name, such as "Elsewhere", and answers every method with an empty success. After restartBus and startService, it must still answer that way, which means the options are remembered and reused.

A refused start with `--bare` and a missing scenario file should name the option in its error. The variable must also be unchanged once the bare device is gone.